The table that maps each sanitizer report kind to its message is hard to read. Most kinds with a fixed message point at a named constant declared far above the table, and each of those constants is used exactly once. To see or change what a kind says, you have to jump between the table and a block of declarations. I want each fixed Japanese/English message written right beside its kind in the table, so the mapping reads in one place. Every message must stay word for word the same in both languages, and no report may change.

Right now the file declares a run of constexpr Text values at the top: kPastAllocated, kMisaligned, kUseAfterFree, kDoubleFree, kBadFree, kUseAfterReturn, kUseAfterScope, kStackExhausted, kTooMuchMemory, kNegativeSize, kPointerOverflow and kArithmetic. Each holds a Japanese and an English sentence. Further down, kTellings pairs each Kind with either a text, such as one of these, or an empty text plus a telling function such as tell_shift or tell_bad_address. Every one of those twelve constants appears once, in its own row of kTellings. The names add nothing the Kind beside them doesn't already say. The text a kind produces is simply far away from that kind.

My plan is to move each of these messages into its row as a braced Text initializer and delete the standalone constant. kTellings is already constexpr and copies the Text from the named constant. A braced pair of string literals in the same position should initialize the same member the same way. So the stored value, and with it the output, does not change. The other file I'm tidying in the same way follows the same idea. There the reference-holding tables become constexpr tables that hold Text by value, so messages can be written inline. Besides kNotAllowed, which is used in several rows, kSystemSays and kNullPointer also stay named.

I am not inlining everything. kCutShort, kBadMemory and kOtherCheck keep their names. kOtherCheck is also used by tell_file_failed in the other file, so it has to stay a name. kCutShort and kBadMemory I'll leave as they are for now; whether they have other users still needs a look before anyone touches them. The rule I'm applying is: a message used in exactly one table row lives in that row, and a shared message keeps a name.

The main risk is mangling a string while moving it. Two messages are split over adjacent literals that the compiler joins: the Japanese and English kStackExhausted text and the English kMisaligned text. The pieces must stay adjacent with no comma between them. Otherwise the Text would get a stray extra member, or fail to compile, or two sentences would shift into the wrong fields. The kUseAfterScope text holds "{{ }}" and "}}", which are escapes for the fill formatter. They must be copied exactly, because changing the braces would change what prints or break formatting. The Japanese/English order within each pair must also stay as it is.

Nothing outside this file should need to change. The removed names live in an anonymous namespace, so no other file can refer to them. I'll grep anyway to make sure no later function in this file still uses one of them, for example a telling function that quietly reuses kDoubleFree. The build will catch that too, as an undeclared identifier.

For tests, I want a check that pins the rendered message for every kind in kTellings that carries a fixed text, in both languages, against the exact expected sentences. That check should run before and after the move. The most useful cases are kUseAfterScope, which shows that the doubled braces still come out as single braces, and kStackExhausted and kMisaligned, which show that the joined literals still form one sentence. If such tests already exist, they should pass unchanged. That is the whole point of the change.